The parallel sweep spends too much of its time synchronising. Every evaluated point wakes the calling thread, and every delivered point wakes all workers, even when nobody is asleep. Each worker also re-reads the shared delivery count before every point, on memory the calling thread keeps writing. On large grids this traffic on shared memory costs throughput. I want the sweep to pay for wake-ups only when a thread is actually waiting. It must never miss a wake-up, hang, or deliver points out of order, and cancellation must still stop waiting workers promptly.

Today each worker, for every point it claims, loads `delivered_` with acquire ordering and sleeps on it while `roomFor` says the ring is full. After evaluating, `evaluateInto` publishes the slot with a release store to `slot.point` and always calls `notify_one`. On the calling side, `deliver` stores the new count into `delivered_` and always calls `notify_all`. So every point costs at least two notify calls on atomics that every thread touches, plus one read per point of a counter whose cache line the caller dirties on each delivery. In the common case the ring has room and the caller finds its slot already filled, so no one is waiting and that work is wasted.

The fix is to notify only when a waiter has announced itself. The risk is a lost wake-up: a waiter checks, finds nothing, and is about to sleep just as the producer publishes and skips the notify. I'll use the usual store-then-load handshake on both sides, with seq_cst throughout. The waiter first announces, then takes one last look at the value it needs. The producer first publishes, then reads the announcement. Under sequential consistency at least one side sees the other. Either the waiter sees the new value and doesn't sleep, or the producer sees the announcement and notifies. For the caller, the announcement is `callerWaitsFor_` set to the exact point it needs. A worker finishing some other point then doesn't notify, which a plain boolean would not allow. Workers can wait in any number, so theirs is a counter, `workersWaiting_`, incremented before the last look and decremented after waking. The decrement can be relaxed, because an extra notify is harmless.

I could keep the unconditional notifies and only cache the count. But the notifies are the main cost, and the handshake is cheap when no one waits. Spinning instead of waiting would burn cores that are needed for evaluation. The new atomics each get `alignas(64)`, as does `cancelled_`. That keeps the caller's announcement, the workers' counter and the delivery count off each other's cache lines.

Workers keep a local `delivered`, which is the count as last seen. Room only grows as deliveries advance, so a stale value can only make a worker think it must wait, never that it may run ahead. It rereads the shared counter only when `roomFor` fails. Inside the loop the worker checks `cancelled_` again after announcing and before sleeping, so a cancel racing with the announcement is caught. I still need to look at the cancel path itself. It must store `cancelled_` and then notify `delivered_` unconditionally, or at least in a way this handshake covers. Otherwise a worker that passed that check could sleep forever. The caller resets `callerWaitsFor_` to `noPoint` after its wait. That constant must be a value no real point index can take, so I'll check its definition. `deliverReady` probably reaches `deliver` too, so it inherits the conditional notify to workers.

In `deliverNext` the fast path stays a single acquire load. Only if the slot isn't ready does the caller announce and re-read with seq_cst before looping on `wait`. The loop handles spurious wake-ups and wake-ups from earlier laps of the ring. The worker's store to `slot.point` becomes seq_cst so it orders before the read of `callerWaitsFor_`.

A test should run many sweeps with a small ring and more workers than cores. That forces workers to wait for room and the caller to wait for slots. It should check that every point is delivered exactly once and in order, that the outcomes match a single-threaded run, and that no run hangs. A second test should cancel while workers are asleep for room and check that the sweep returns.